The Python scanner today only handles PWMs. Users who have DWM (dinucleotide weight matrix) motifs can score sequences one by one, but they cannot scan a genome for hits above a threshold the way they can with PWMs. They should be able to do that with the same scanner interface, getting the same hit records.

The scan has to be fast on long sequences. It should use the widest CPU level available, while returning exactly the scores the existing DWM scorer gives. That includes the fast pow path, which may only be used where it was checked to agree with the ordinary pow.

The per-level dispatch Table in this header carries the PWM and DWM scorers, the PWM scanner's head `scan_head` and its `scan_group`. There is nothing for a DWM scan. I want a DWM scanner beside the PWM one. It needs two things chosen per level: a head that filters a block's windows cheaply, and an exact per-window score for the survivors.

The head reads a pair filter and the block's codes in two forms, shifted (c4) and unshifted (c2), and writes candidate window indices into a list. I'll add `dwm_head_at<Level>` with its `DwmHead` type. Only two forms are worth writing, Base and AVX2, and AVX2's serves every wider level. In the level table, a `pairs()` mapping can therefore fold AVX-512 onto AVX2.

The exact score is different. Its best form depends on whether pow2's lanes agree with pow at runtime, and a constexpr template table can't know that. So I'll keep `dwm_window` as a function pointer, leave it null in the constexpr forms, and fill it in when the table is built, through `dwm_window_for(level)` in dwm.cpp. The tables the window scorer reads are today a private struct inside dwm.cpp. I'll move them into a `dwm` namespace so the header can forward-declare `dwm::Tables`, as it already does `scan::Filter`, and add `scan::PairFilter` in the same way.

Beyond this header, the bindings need a DWM branch in the scanner object that still shares the record dtype. Tests should check three things. A DWM scan's hits must match thresholding `dwm_score` over every window, and they must match at every level that `limit()` allows. The pow and non-pow window forms must give bit-identical scores. A de Bruijn sequence gives full window coverage for these checks.